The three simulated sensor blocks (catalytic, semiconductor and PGS) each carry the same random generator, ambient gas, power and circuit-fault state, along with identical gas hold/release and fault-toggle helpers. Every fix has to be made three times, and the copies can drift apart. That common behaviour should live in one place.

Today CatalyticSensorModel, SemiconductorSensorModel and PgsBlockModel all derive from SensorBlockModel. Each one separately declares rng_, an AmbientGas gas_ seeded from the first rng_() draw, on_, circuitFault_ and voltage_. Each also defines isOn, holdGas, releaseGas and setCircuitFault, and the catalytic and PGS models both have the same sensing(). I am moving all of that into a VirtualSensor base class that takes randomStart. Each model then constructs the base first and keeps only its own fields.

Ordering matters here. Base construction must seed rng_ and then draw once for gas_ before baselineTenths_, airTenths_ or airQuarters_ call randomIn(rng_, …). That keeps the same random sequence per seed. VirtualSensor has to expose rng_, voltage_ and sensing() to the derived classes, probably as protected members. Tests should pin down that a given randomStart still yields the same baseline and clean-air values, and that isOn, holdGas and setCircuitFault still behave as before. Any callers that name these members also need a look.